The search dialog's table list shows the detail views under run-together names such as "PartDetails", while every other table reads in plain words ("Network Installations"). Users should see the detail views as "Part Details" and similar, and picking one should still search the right view.

Right now StandardTables appends each entry of kDetailViews by its raw view name, so the table combo shows items like "PartDetails" next to the worded standard tables. TableFromAlias only maps the standard alias/table pairs and otherwise returns the alias as it is. That works today only because the displayed text happens to be the view name itself. I want StandardTables to list each view through ty3::schema::wordsOf, so it reads "Part Details". Once the display text no longer matches the view name, TableFromAlias has to map it back. The fallback would pass "Part Details" straight into the query and break, so I add a loop over kDetailViews that compares the alias to wordsOf of each view and returns the real view name.

I considered adding the detail views to the existing alias/table pairs by hand. Deriving the words from kDetailViews with wordsOf keeps a single source of truth and covers any view added later. The round trip only works if wordsOf gives distinct text for each view, which is probably true. Tests should check three things. StandardTables contains "Part Details". No cboTable item matches a lowercase-then-uppercase run. A search on "Part Details" still finds the Disk detail with the right AttachmentID. Existing test calls that pass "PartDetails" need to change to the worded form.